The receiver port settings form does the receiver protocol work itself. It builds and sends the settings requests, decodes the configuration and corrections reports, and runs the three-command apply sequence, including the pause and our own port's rate switch. None of this can be exercised without the dialog, and other code that needs the same requests, decoding or apply sequence would have to copy it. The form should only move values between its controls and the receiver. The protocol behaviour must stay exactly as it is: the same messages in the same order, the same short-report rejection, and the same rate handling.

Right now `RequestSettings` builds two request frames into a stack buffer and writes them to `CommPort`. `OnReceiverReport` checks the frame pointer and `kMinFrameLen`, branches on the id byte, and reads fields only when the payload reaches a local minimum. For the config report that minimum is `kCfgNavRate + 1`, commented as 31. For the corrections report it is `kCorrMinPayloadLen`, commented as 72. `ApplySettings` writes the nav rate, corrections and port config commands through the member `SendBuffer` and a local array. It then sleeps `kApplyPauseMs` (200 ms) through `QThread`, and if `BaudRate` differs from `PortBaudRate` it calls `CommPort.SetBaudRate`. After that it either updates the form or shows "Error changing baud rate".

The problem is that all of this is protocol logic held inside a widget. The byte offsets, the length guards, the command order and the pause before switching rate are the parts most worth testing, and they are the hardest to reach. So I'm moving them into a receiver-level unit that the form includes as `receiver/Rcvrsettings.h`. It gets `SendSettingsRequests(port)`, two decoders that fill a plain `ReceiverSettings` struct and return whether the frame matched, and `SendApply(port, ApplyValues, currentRate)`. `SendApply` returns an `ApplyRate` of `Unchanged`, `Changed` or `Failed`.

One option is to move only the decoding and leave the sends in the form. I'd rather not, because the ordering and the pause are where a regression would hurt most: the receiver takes the new rate from the last command, and our side must switch only after all three have gone out at the old rate. The other option is to have `SendApply` touch form state itself. I rejected that too. The three-way result keeps the UI reactions in the form: updating `PortBaudRate`, `NotifyPortChanged`, syncing `FormPort`, and showing the note. The helper stays free of Qt widgets.

On edge cases, the decoders must keep rejecting a null frame, a frame below the minimum length, the wrong id, and a payload shorter than the fields read. In that last case nothing gets assigned and the refresh flags stay untouched. The configuration decoder takes the port rate as a parameter and copies it into `baudRate`, keeping the existing rule that the shown rate is our own. The comparison of `BaudRate` against `PortBaudRate` currently widens both to 64-bit. `SendApply` should compare the same way so a large unsigned rate is not mistaken for equal. `FormLoadSetup->OnConfigurationReport` must still receive every frame, matched or not.

Beyond the form, `SendBuffer` in the header becomes unused and goes away. The `QThread` include and the local constants leave this file, and the pause probably moves with the apply helper. I still need to check whether `CommPort`'s type can be passed to the helper as-is or needs a narrow writer interface so a test can substitute a fake port. I also need to check whether anything else sends these same commands and could share the helper.

Tests should pin down several things. Decoding a well-formed config report should yield the little-endian flags, the nav rate and the supplied port rate. A config report one byte short of the nav-rate field should be rejected, and likewise a corrections report below `kCorrMinPayloadLen`. A corrections report must not be accepted by the config decoder, and the reverse. On the send side, the requests should be the two request frames in order. Apply should write nav rate, corrections and port config in that order, and call the rate change only when the rate differs and only after the writes. It should return `Unchanged`, `Changed` or `Failed` to match what `SetBaudRate` reports.